The Amplifier module only has a per-sample path. Other modules, such as the ladder filter and the LFO, are gaining support for processing a whole run of samples at once, so the Amplifier should too. Today it still forces the host back into one call per sample. That costs throughput wherever an amplifier sits in a chain that could otherwise be processed as a block. The wanted outcome is that the Amplifier takes part in run processing, and that its left and right outputs in a run are exactly what the per-sample path would produce for the same inputs and settings.

Right now ProcessSample does everything in one place. It publishes the two pending audio values. It computes the level factors fA and fB from the optional level modulators and their depths, and the pan positions pA and pB from the optional pan modulators. It then combines the levels either separately, when mSeparate is set, or jointly. Finally it reads mInputA and mInputB through Read and stores the mixed left and right into mAudioPending. All of the state is reached through member pointers and member doubles on every sample. There is no BindRun or ProcessRun override, so the module cannot join a run.

To add a run path without duplicating the arithmetic, I pull the per-sample math into a static Mix. It takes a Gains struct and the plain input values, and both ProcessSample and ProcessRun call it. That keeps the two paths identical by construction, and identical output is the requirement. Gains is a snapshot of the settings: levels, pans, depths, whether each modulator is connected, and the separate flag. It records whether each modulator pointer is non-null as a bool rather than the pointer itself.

Mix keeps the existing rule that an unconnected modulator counts as no modulation. It tests those bools and ignores the value passed in. This matters because in a run an unconnected input probably still yields a readable value, likely zero. Applying a zero level mod would otherwise scale the channel's gain by one minus its depth.

In ProcessRun I copy the Gains and the six RunInput handles into locals before the loop. The writes into RunValues may alias members, and without the copies the compiler would have to reload them every iteration. The loop writes through left[i + 1] and right[i + 1], and each value goes through Finite. That is the convention I expect of the run buffers between BeginRun and EndRun, but I should confirm that the indexing and Finite match what the other run-capable modules do. BindRun declares that the module writes kSignalAudio. It binds each of the six inputs, including the modulators, and returns false if any bind fails, so the host can fall back to per-sample processing. The header needs the new overrides, the Gains struct with CurrentGains, the Mix declaration and six RunInput members. The source needs the RunBinder include.

Tests should feed the same inputs through both paths and compare left and right. They should cover every combination of connected and unconnected level and pan modulators, both the separate and the joint mode, and nonzero pan depths. One case should leave a modulator unconnected and check that the gain is unchanged. Another should check that a parameter change between runs takes effect on the next run, since Gains is captured only at the start of each run.